Node sizes above 0x7FFFFFFF do not survive saving and reopening a project, because the stored format keeps sizes as 32-bit values. Large sizes should round-trip exactly. Files that have no such sizes should keep their current layout so that older readers can still open them.

StoreProject writes the tree's level block and mark block between the settings blocks, and ends with WriteBlockD. LoadProject reads these back in the same order and stops quietly at the first failure, which is treated as an older file. The level block stores each size as an int32, so any larger value is lost. Widening that field would break every existing file and every older reader. Instead I keep the level block as it is, clamp sizes there, and append an optional block after the last settings block. An older reader stops reading before it reaches that block.

So StoreProject calls tree.WriteSizeBlock after WriteBlockD. LoadProject tests the result of ReadBlockD and calls tree.ReadSizeBlock only when it succeeds. The fuzzer's round-trip needs the same pairing. A test should check that a size above 0x7FFFFFFF is reloaded exactly. It should also check that a project without large sizes writes no size block, and that a file without the block still loads.